Several sources, including a shared test helper header, have drifted from the project's clang-format style. There are over-long lines, a misaligned parameter continuation, unevenly wrapped comments, and small lambdas squeezed onto one line. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like these files to match what the formatter produces, with no change in behaviour, test strings, call order or comments' wording, so that future diffs contain only meaningful changes.

In the test helper header, the continuation line for `int contiguous` in `MountFragmentedVolume` sits one column to the right of the opening parenthesis, so it does not line up with the first parameter. The comment above `PassGate` has one line that runs much longer than its neighbours, and the two lines after it wrap at different points. `RecordingLibrary` writes most of its recording lambdas on a single line: `MOXA_Init`, `MOXA_Start_Analyze`, `MOXA_GetWillDefragFileCount`, `QZ_Init`, `QZ_Close_Volume` and others. Each puts the `Calls().Add(...)` and the `return E_fun_...()` together. Several of those lines are long, for example the `MOXA_GetWillDefragFileCount` and `MOXA_GetAnalyze_InfoLog` entries. Meanwhile some lambdas that take arguments, like `MOXA_AddFiles` and `MOXA_SetDefragMode`, are already spread over several lines, so the table is inconsistent.

The common cause is simply that these lines differ from what the formatter produces. The same drift shows up elsewhere. In the bridge test, `kAnalysisCalls` and a few `QCOMPARE`/`QVERIFY2` calls are too long. Trailing comments in the `RunOutcome` struct and the `CallbackRegistry` flags are misaligned. The declarations of `HookFileAnalyzed` and `HookFileMove` wrap earlier than they need to. A memory-volume test wraps its `ElementsAre` call awkwardly.

I could fix only the lines that are obviously too long, or fence the one-line lambda table off from formatting. But the formatter would still split those two-statement lambdas the next time someone touches the file. So the only way to stop the churn is to accept the formatter's output wholesale. Expanding every recording lambda to one statement per line also makes the table uniform with the multi-argument entries and easier to scan. For the `PassGate` comment, I just re-flow the same words to the column limit without rewording anything.

The main constraint is that nothing observable changes. Every string passed to `Calls().Add` has to stay byte-for-byte identical, since the bridge tests compare the recorded sequence against `kAnalysisCalls` and its expected tails. Those strings include the `"AddFiles "` prefix, `"SetDefragMode "` and `"Grid_ReInit "` with their numbers, and `"E:\\"`. The order of the `Add` call before each `E_fun_` call inside every lambda must be preserved too. So must each lambda's captures (none), its parameters and its return value. Re-wrapping `kAnalysisCalls` into aligned columns must keep the same nine entries in the same order. The Chinese label strings and the counts of padding spaces in the summary checks must also stay exactly as they are.

Other files change only the same way, by whitespace and wrapping. These are the bridge test, the memory-volume call-log test, the run-outcome struct, and the callback registry header with its hook declarations. None of their signatures, defaults or comment texts should move. Other sources in the project probably have similar drift and still need a look, but I'm keeping this pass to files where the formatter reports differences.

There is no new behaviour to test. The check is that the existing suites still pass unchanged, in particular the bridge tests that compare the recorded call sequence and the summary lines, and the call-log test using `ElementsAre`. I'll also run the formatter a second time over these files and confirm it makes no further edits. That confirms the result is stable and the next real change won't drag formatting noise along with it.